The folder-tree test helpers can wait forever. Waiting for a pane's folder readings to end, waiting for held readings to arrive, and a held reading waiting to be let go all block without limit. One stuck reading therefore hangs the whole test run, and nobody learns which wait got stuck. Each of these waits should give up within the tests' common deadline. When it does, the test should fail with a message naming what it was waiting for.

Today waitForFolderTree loops on pane.readingFolders() with processEvents(WaitForMoreEvents). That relies on every reading sending another message, so a reading that never answers blocks it for good. HeldReadings has two more endless waits. Its seam lambda waits on the condition variable until open is set, and waitHeld waits until held reaches n. The tests now share a deadline from the waitdeadline header, so I'll route these through it. waitForFolderTree becomes testsupport::waitUntil with a description of what it waits for. waitHeld uses testsupport::waitOn on the same mutex and condition variable and returns its bool, so callers can assert on it. As I understand these helpers, they are what fail the test and say why.

The seam side is different. The reading thread isn't the test, so it should not be the one to fail anything. I'll give it a plain wait_for with kWaitDeadline, so it only lets the reading go; the test thread's deadline reports the failure. This matches how the other test files treat their gates. Since waitHeld now returns bool, its callers probably need ASSERT_TRUE around it so a timeout stops the test early. I still need to check them, and whether nodiscard is wanted here as on waitReached. Teardown through ~HeldReadings should still open the gate. A test should pin that a missing reading fails promptly with the named wait and does not hang.